When the distiller converts PostScript to PDF, Ghostscript writes straight to the final output path. Anyone watching the output folder, such as a hot-folder consumer or a user opening files, can pick up a half-written PDF while the job is still running. If the job is killed or crashes partway, a truncated file is left under the real name. The PDF should appear under its final name only once it is fully written and, when requested, secured. An interrupted or failed job should never leave a partial file that looks like a finished PDF.

Right now `FileToPDF2` builds a `GhostscriptJob` whose output is `strOutputPDF` itself. It runs the interpreter, checks `result.ok` and `nonEmptyFile`, and then applies `ApplyDistillerSecurity` to that same path. Every stage of the PDF's life is therefore visible under the final name. Cleanup happens only in the `!ok` branch, which calls `std::remove` and writes the log. That covers failures the code notices. It does nothing for a process that dies mid-write, and it does nothing for a reader that opens the file before security has been applied.

I want to write to a hidden temporary name beside the target, so the final rename stays on the same filesystem, and rename only once the PDF is complete. I'll put that in a small RAII helper, `ReplacementFile`, in common. It exposes `temporaryPath()` and `commit()`, and its destructor probably removes the temporary file if `commit` was never reached. Ghostscript, `nonEmptyFile` and security all work on the temporary path. `commit()` runs only when `ok` holds, after security succeeds. The alternative the code suggests is to keep writing in place and lean on the cleanup branch. That cannot help a concurrent reader or a killed process, so I'm not doing it.

The error handling gets simpler. One `fail` lambda appends to `result.messages`, reports through `progress.onMessage`, and clears `ok`. A single try/catch covers creating the `ReplacementFile`, security and `commit`, so a failed rename is also reported as a job failure. The `std::remove` of `strOutputPDF` on failure stays. Its purpose is now different: it clears a PDF an earlier run left under that name, so stale output isn't mistaken for this job's result. I need to check that `ReplacementFile`'s constructor doesn't touch the existing target, and that the temp name doesn't collide with `LogPathFor` outputs.

Tests should pin down several things. A successful job produces the PDF under the final name and leaves no temporary file. A failed job, through bad job options, an interpreter error or a security exception, leaves neither the PDF nor a temp file, and it writes the log with the reason. A pre-existing PDF from an earlier run is removed when the new job fails.